The session creates its own windows in two places: the notice that says why there is no exam or why it cannot continue, and the proctor password prompt. Each place repeats the same setup by hand. Both must be frameless, stay above the exam's windows (which also stay on top), close and free themselves, and carry a fixed object name, title and style that the X-based tests look for. Because the setup is copied, a future change to one window can easily miss the other. These windows should be built one consistent way, with no change to how they look or behave.

Today `showNotice` builds a bare `QWidget` and `openProctorPrompt` builds a `QDialog`. Each makes the same calls: the frameless and stays-on-top window flags (in a different order, but the same set), `WA_DeleteOnClose`, an object name, a window title and a style sheet. Only the class and the three strings differ. The property that matters for a locked-down exam is that the session's own windows sit above the exam's. That property now depends on two copies staying in step. The tests find the prompt by its title "試験監督者の確認", so those strings must stay exactly as they are.

I am going to add a small template in the anonymous-namespace helpers, next to `noticeOffersRestart`. It takes the widget type plus the name, title and style, and returns the configured window. A plain function returning `QWidget*` would not work for the prompt, because the caller needs a `QDialog*` to exec or accept it. A template keeps the real type with no casts. Both QWidget and QDialog take a (parent, flags) constructor, so one body serves both. Layouts, labels and signal wiring stay at each call site, because they really do differ. I will add a short comment saying why these windows stay on top. Behaviour should be the same: same flags, same attribute, same strings.

The tests get a matching cleanup. Setting the proctor password, opening the prompt with ctrl+alt+shift+p, and checking that the right password ends the session and all copies become fixture helpers. The killed-knowledge-part test now also sets a password, probably so it can open the prompt or end the session through it later. The existing password test should keep passing as it is: the wrong password is refused and logged while the copy survives, the right one gives exit status 0 with no copies left, and the password never appears in the log.